If the app is killed or crashes partway through applying an update or an install, the bundle can be left half-replaced. At the next launch the program should finish or undo that interrupted work before doing anything else, and tell the user what it did.

Right now main parses the options, sets the updater config, and goes straight into shell::run. Nothing at startup checks whether the running bundle was left mid-update. The bundle support header already provides running_bundle() and recover(). I plan to call those first thing, before the window opens, while the bundle files are not yet in use by the app. I don't want to defer this to the update manager's first render, because by then the app is already running from a bundle that may be inconsistent. running_bundle() returns empty when the program is not running from a bundle, for example a dev build, and in that case I skip recovery entirely.

recover() returns notes describing what it found and did. The UI should show them, so main hands them to App through a setter, the same way it already passes the updater config. App copies the notes into the manager's recovered field and opens the update window only when the list is non-empty. A test should cover three cases: no bundle means no window, a clean bundle means an empty list and a closed window, and an interrupted update means the notes reach the window and it opens.